On a scaled screen (for example at 200 %), a window of ours is placed and sized wrongly. This happens when it is placed before it is first shown and when its border is switched on or off. The window manager's frame is in device pixels, but it is used as if it were in Qt's device-independent units, so the outer rectangle comes out wrong. The outer rectangle we place should match what Qt reports once the window is shown, at any scale.

Today `place_before_show` stores the window manager's frame extents in `normal_extents_`, and `margins()` returns them unchanged for the non-maximized case. They are then subtracted from an outer rectangle in Qt's logical units. At a ratio of 2 the frame therefore counts double. `set_border` also hands `margins()` to `wait_for_frame_extents`, which compares against what the window manager reports in device pixels. That comparison is wrong for the same reason. The maximized branch reads `windowHandle()->frameMargins()`, which Qt already converts, so it is fine.

I keep `normal_extents_` in device pixels and convert where the frame meets Qt geometry. I divide each side by the handle's `devicePixelRatio` and round the way Qt rounds its own frame margins, so the two agree. A ratio of zero or less passes through, and with no handle I use 1. For the wait in `set_border` I pass raw device values: empty for `Border::none`, otherwise `normal_extents_`. I also expose a helper that asks for the frame before first show, because other windows need it. Tests should cover the conversion at ratios 1, 2 and a fractional ratio such as 1.5, where rounding matters, and a non-positive ratio.